When a stored line is edited and one figure is retyped, the update saves the other figure at its full stored precision. A price stored as 10.25 is saved as 10.25 even though the dialog shows 10.3, so the saved line and its amount no longer match what the user saw and confirmed. Once any figure is typed, the saved quantity, price and amount should follow the figures on screen. An edit that changes only the remark should still leave the stored figures exactly as they were.

Today the update keeps any box left as loaded at the stored figure. With a stored quantity of 1.2345 and a price of 10.25, typing -2 as the quantity saves a price of 10.25 and an amount of -20.5. The dialog shows that price as 10.3 under the money decimals, so the user confirms one figure and the ledger records another. The issue edit is already moving to "the figures shown rule once a figure changes", and receiving should behave the same way. I will keep the exact stored figures only when nothing numeric is typed. Once either figure is typed, the update reads both boxes as shown and computes the amount from them. The alternative is to round only the typed box, but that leaves the mismatch in place.

The tests need to fix the edge cases. With -2 typed, the line becomes 반출 with price 10.3 and amount -20.6. With only a price of 3 typed, the quantity becomes the shown 1.23 and the amount 3.7. A typed quantity of 1.2345 stays unrounded, since the user typed it, but pairs with price 10.3 for an amount of 12.7. Remark-only edits still keep 1.2345, 10.25 and 12.66. A tiny stored quantity of 0.004 that shows as 0.00 must also survive a remark-only edit unchanged.